The demo volume script is pasted into several test suites: the desktop tests, the client tests, the command-line tests and the fleet helper. Each suite also creates and removes its own temporary folder under /tmp, and each builds the volume-table line by hand. The copies have already drifted apart, since the client copy lacks the "log" line. Changing the demo volume or the scratch handling means editing every copy and hoping they stay in step. I want one shared definition of the demo volume, its table line and the scratch folder, used by all these test suites.

Today the desktop fixture defines its own kDemoScript. That is three files on 100 clusters of 4096 bytes, level 2.1, with a volume log entry. SetUp makes a folder with mkdtemp on "/tmp/velk-desktop-XXXXXX", and TearDown removes it with a shell "rm -rf". Line() builds the tab-separated table row itself: letter, "fixed", "VelkScript", label, serial 1A2B3C4D, the two byte counts, then the script path. The command-line suite and the fleet Scratch class repeat the same pattern with other prefixes. The client suite uses fs::remove_all and a script with no log line, so the tests no longer agree on what "the demo volume" is.

I'll put the script, a line builder and a scratch-folder class in a shared header, client/tests/DemoVolume.h, in namespace clienttest. The header already lives with the client tests and the other suites can include it by that path. I want an RAII ScratchFolder that takes a name prefix and exposes Dir, Path and Write. Fleet's Scratch can then simply derive from it. Fixtures that start in SetUp get a std::optional member, emplaced in SetUp and reset in TearDown. Holding it by value would create the folder in the constructor, before gtest's SetUp, and it could not be cleaned up at a chosen time. mkdtemp can fail, so Dir may come back empty, and I assert on that instead of on the mkdtemp return. The desktop TearDown has to chdir to "/" before reset, because the test may be sitting inside the folder. In the desktop fixture, a using-declaration keeps the existing kDemoScript references unchanged.

The client suite now gets the log line it lacked, so its expectations need a check. The command-line table still spells out its C row by hand; that is fine as long as it matches. The other existing tests should pass unchanged, since for them the script, the table lines and the cleanup all behave the same.